When a contact's value is too long for its box in the card file, the whole value is kept in the notes' section, for example "City: …". Someone can edit that whole value there and leave the box alone, because the box's cut is still the same. Today that edit is lost: the sync never sends it to the phone's vCard, and a restore never brings it back. An edit to the notes' section should travel the same way a box edit does.

Today ModelRun::restore looks at each box of a backed-up contact. It compares the backup's box text, with padding removed, against the card form of the current value. If they differ, it puts the old box text back as a box-only pending value. If they match, it does nothing. That misses the case where the box's cut is unchanged but the notes hold a different whole value under that box's label. The backup's notes are never read.

So on a match I go through the backup's notes line by line, split on "\r\n". I look for a line that starts with that box's label followed by ": ". The labels go in a new per-box array next to WidthOf, with names like "City" and "Home phone". I take the rest of the line as the whole value and accept it only when all of these hold: it differs from the current value, its card form at that width equals the old box text, and it is longer than the box width. The length check matters because a value that fits its box has no reason to sit in the notes. Once accepted, the value is pending, not box-only, so the full value is typed back in. I fetch the backup contact once into a reference rather than calling value() on every box.

On the sync side, the merge has to put a notes-only whole-value change into the vCard as well. That code compares the whole value's digest against the last pass. A test should change the whole value in the card's notes, leave the box alone, and expect one file written, holding the new value and not the old one. A second sync should then report nothing changed.